On high-DPI screens the chart and stripes page draws as if the screen were 96 DPI: fonts, margins and lines come out small. The page should draw at its window's real resolution. Saved and copied pictures should stay the same on every screen, at the page's size in 96-DPI pixels. The mouse (zoom, drag, readout, clicks) must still match what is drawn.

Today ChartTab has one notion of size. pageSize returns the client rectangle in raw pixels, and draw hands that straight to ChartPainter or StripesPainter. Those use fixed pixel numbers: the stripes margins of 10, 40 and 26, title rows at 2 and 22, fonts of 12 and 8 points. Because nothing tells the painters the window's DPI, everything shrinks on a 192-DPI monitor. Export uses the same pageSize and draw, so a saved picture from a high-DPI screen also ends up larger in pixels but with tiny text. I mean to give both painters a dots-per-inch argument through a ChartScale that scales those constants and the font creation, and to take the window's value from GetDpiForWindow. If that returns 0, I fall back to BASE_DPI.

The tab then needs two sizes. A private clientSize gives the real client pixels for painting and for the mouse paths: monthsPerPixel, showReadout, zoom and the restore handler. The public pageSize divides by the DPI via MulDiv, and draw always paints at BASE_DPI, so pictures are independent of the screen. A private drawAt takes the DPI explicitly. The cached canvas must be redrawn when the DPI changes, so I store drawnDotsPerInch beside drawnCurrent, starting at 0. It is unclear whether clickSlop, which the comment gives in 96-DPI pixels, gets scaled too; that needs a check. A test should show that a picture at 192 DPI and double size lays out like one at 96 DPI.